The XML profile reader accepts any encoding a declaration names, but its attribute look-ahead can only count attributes in encodings it can read, so a crowded tag in an exotic encoding gets through. Many tags each just under the per-tag attribute limit also add up to the same heavy work. The reader should refuse unsupported or wrongly encoded documents and documents whose attributes are too many overall. Each refusal needs a clear English message. The activity log also needs wording for when it continues from an earlier file and when a line is cut short.

The English table in englishTable() maps message keys to text, some with %1 placeholders. For the XML reader it already has xmlErrorTooManyAttributes with the per-tag limit as %1, and xmlErrorUnreadable. The reader is getting stricter. It will take only UTF-8, UTF-16 or UTF-32, or ISO-8859-1 when declared, and it will refuse text that does not decode cleanly. It will also bound attribute comparisons over the whole document by maximumAttributeComparisons. None of these new failures has a message yet, so I am adding three keys. xmlErrorEncoding takes the declared encoding name as %1 and tells the user to save as UTF-8. xmlErrorEncodedContent takes the encoding the text claims to be in. xmlErrorTooManyAttributesInDocument carries no number, because the limit counts comparisons, which mean nothing to a user. Its wording has to contain "between them", since the flood test checks for that phrase.

The activity log also needs two strings alongside "log opened" and "log closed". "log continued" has %1 for where the earlier lines live, probably a previous log file's path. "log line cut" has %1 for the byte length at which an overlong line is truncated. The code that fills these placeholders is elsewhere, so I still need to check that it passes the arguments in this order.

Any other language tables probably need the same keys, or a fallback to English; I need to look at how missing keys are handled. Tests should confirm that each refusal gives a non-empty errorString. The per-tag limit message should still mention 256, and the document-wide message should contain "between them".